Three places read a dot line from an activity file (the player's form, the worksheet, and the activity reader), and each splits and converts the fields in its own way. They should read a line identically, so that a short or odd line gives the same dot everywhere.

Today `dotFromLine` splits the line with `commaEndedFields` and converts each field through `label`, `coordinate` and `colourComponent`. A missing field becomes an empty string, so it falls back to zero or no label. `Form1::readDotLine` does the same conversions but assigns a field only when it is present, keeping the value already in that table entry otherwise, and passes scale factors to `coordinate`. The reader's `recordOf` repeats the worksheet's version. The rule for missing fields and the field order are written out three times, which leaves room for them to drift apart. I want one `activity::readDot(line, dot, …)` that overwrites only the fields the line actually has, plus a `Dot` struct holding the label, x, y and the three colour components.

The player seeds the `Dot` from its current table entry and passes its scales. The worksheet and the reader start from a fresh `Dot`, matching the player's table before its first activity, and keep their current unscaled coordinates. `recordOf` still splits the fields itself for its loss checks. In the player the colours are cast to `int` on the way in, so the store back should be checked for narrowing. Tests should cover three things: a line with fewer than six fields keeps the seeded values in the fields it lacks, a fresh `Dot` yields zeros and an empty label, and the scales apply only to x and y.